Today the search box only searches when the user presses Enter or clicks the search button. For short lookups this means constant confirming. I want results to follow along while typing, without popups, questions or "not found" boxes getting in the way; a miss should simply turn the box red. This must never slow down typing, so it should only happen when the fast search index is available and current. It should be switchable in the options and on by default.

Right now SearchPanel::boxEdited repairs the box text, restores the cursor and sets the box state back to Plain, and nothing else happens until the user explicitly searches. The Search class already has a run path with fallback questions and a not-found dialog, and it now gains a quiet searchAsTyped entry point that returns Busy or Rejected instead of complaining. The panel only needs to decide when to call it. Calling it on every textEdited would fire a search per keystroke, so I debounce with a single-shot timer: each edit restarts it, and the search runs on timeout. The interval is 120 ms.

The timeout handler has several reasons to bail out. The setting may have been switched off since the timer started. The core may already be busy. The trimmed text may be shorter than 3 characters. Most important, the session's sideIndex may not be current, in which case a search would scan the whole pool and stall typing. I check all of these at timeout, because that is when the state matters. While searching I hold a BusyState::Scope so other work sees the core as occupied. Showing results can take focus away from the box, so afterwards I refocus it, deselect, and put the cursor back where it was, clamped to the possibly changed text length.

This needs the timer member and a slot declaration in the header, the new settings keys in the options file, and the session exposing the side index. A test should pin down three things. Short text, a stale index, or a disabled setting all produce no search. A quiet miss sets the NotFound box state without any dialog. The cursor position survives the search.